When the soak check reports that descriptors grew between the warm-up and the end, it gives only two counts. That leaves no clue which files or sockets leaked. The report should name each new descriptor and what it points to, and the existing test should confirm this for a process known to leak.

Right now GrowthFaults compares WarmUp.Descriptors with End.Descriptors. If they differ, it emits "descriptors: %1 after the warm-up, %2 at the end" and nothing more. MeasureProcess only counts the entries under /proc/<pid>/fd, so nothing is recorded about what each descriptor refers to. I want MeasureProcess to readlink every fd and keep a list of "fd -> target" strings. For sockets it should also note which /proc/<pid>/net table holds the inode. A helper then lists the targets present at the end but absent after warm-up, and the fault message gets "; new: ..." appended. The soak loop can use the same helper to print, per cycle, which descriptors appeared.

The test in this file currently expects the fault text to match exactly. That no longer works, because the suffix includes fd numbers that I can't know in advance. So I'll check that the message starts with the counts followed by "; new: ". The leaking helper in that test keeps 15 opens of /dev/null, so I'll also require exactly 15 occurrences of " -> /dev/null". That ties the named targets to the real leak. The overall fault count and the other checks stay as they are.